The Library pane's work (catalogue lists, folder checks, saved searches, favourites, tags) sits inside the Controller. That makes the Controller large and hard to test. I want it moved into its own feature, which reaches the list on screen through a narrow interface and can be tested with a fake list.

Today the Controller is itself a Catalogue::Listener. Its showLibraryList cancels m_scanner and clears m_scanning directly. The arrived lists and check results go straight onto the list state it owns. Once this code moves into a separate library feature that holds a ListShown reference, it can no longer reach those members. So ListShown needs three more operations. The first shows a catalogue list under a name, with an optional current sound path; when that is unset, the first sound becomes current. The second stops the intake under way. The third hands over a folder check's Changes and returns false when they do not belong to the list shown, because a check can arrive after the user has moved on. This header gains the three pure virtuals, plus the optional include.

I keep intake cancelling as a separate call rather than folding it into the show call. showList stops the intake at once, but the list itself arrives later. The Controller, which privately implements ListShown, has to implement all three. FakeList also has to implement them. It records the name, the current path, a count of stopped intakes and each check, and its takeCheck returns true. Tests on the feature should pin down three things. showList stops the intake once. An arriving list is shown with the right name and current path. Check changes reach takeCheck.